When the desktop cannot open something, for example a newly made app, the acknowledgements file, or a revealed folder, nothing happens and the user is told nothing. Opening and revealing should report whether the desktop actually took the request, so the app can tell the user when it did not.

Right now the `open` and `reveal` members of `MacCalls` are `void` callbacks. Callers like `TarvockModel::make`, `save`, `updateApp`, `confirmAsk`, and `AppDelegate::showAcknowledgements` fire them and move on, so a missing handler or launcher goes unnoticed. I'm changing both to return `bool`, false when the desktop did not take the request. `Links::open` will return that result, treating "no URL" as success. The model routes its opens through one `openApp` path so failures can become a notice in a single place, and acknowledgements sets a notice through `couldntOpen`.

Changing the signature breaks every fake. The gallery calls and the test fixtures, including this one, now have to return `true` so existing behaviour stays the same. `RecordingCalls` gains refuse switches so tests can check that a failed open or reveal is still recorded and that it shows a notice.